The decoder can now be pointed at a stream of recorded endpoint-security messages and asked to read each line into the same event value, reusing storage from the previous message. The model tests have no way to exercise that. They can only load a whole fixture file, and they cannot print an event for comparison. We want tests that replay the recorded message files line by line. Each line read into a reused value should match a fresh decode. A message with its null members left out should decode the same as the original. Without this, stale data left over from an earlier message could go unnoticed.

The test header reads a fixture as one whole string through `readFixture` and edits JSON by pointer with `applyEdits`. `dump` turns enumerations, optionals, vectors and records into text so two decoded values can be compared. Nothing handles an event, and no fixture is split into lines. The decoder now offers `decodeInto`, and vector and optional reading now write into storage that already exists. That is what I need to pin down, because a reused value may keep elements or fields from the previous message.

I am adding a reader for the recorded files under the `events/` directory of `DH_FIXTURES_DIR`, one file per event name with a `.jsonl` suffix. It returns the non-empty lines and throws if the file is missing, so an absent recording fails loudly instead of quietly passing with zero cases. I am also adding a null stripper that removes every object member holding null, at any depth, including inside arrays. It is a recursive `std::function` over rapidjson values, and it advances with the iterator that `EraseMember` returns, so erasing while walking stays valid. I prefer this to writing `applyEdits` entries per field, because the recordings differ in which members are null, and listing pointers by hand would be brittle.

For comparison I am adding a `dump` overload for `tidewatch::ESEvent`: the key's raw value, a colon, then the payload record visited through `std::visit`. It needs a forward declaration next to the other declarations, after the optional template's and before the vector template's. Those templates live in `model_test`, and argument-dependent lookup on a `tidewatch` type would not find a `model_test` overload declared later. Including the event header is part of this.

The tests should decode every line of a recording into a single event through `decodeInto`, and check that each result dumps the same as a fresh decode of that line. Ordering the lines so a longer list is followed by a shorter one checks that leftover elements get erased. A present optional followed by a null or missing one checks that it gets reset. Decoding each line and its null-stripped form should give the same dump, which ties null and absent together. A failed decode should report a failure and not be trusted afterwards.